A data member written as a parenthesized reference or block declarator, such as `void (&r)(int);`, `int (&a)[4];` or `void (^b)(int);`, is not rejected by the harness today. Such members should be refused with a clear reason, "reference member not laid out" or "block member not laid out", so the layout is not silently wrong.

Today declaratorNotLaidOut finds the first parenthesis before any initializer. Only if opensDeclarator agrees and a "::" comes before the next ')' does it treat the member as a pointer to member function. Any other parenthesized declarator falls through. A `(&name)` or `(^name)` therefore probably gets laid out as if no word of its declaration typed it, which is wrong for a reference or a block. The fix is to look at the first non-whitespace character after the opening parenthesis. '&' means a reference and '^' means a block. I put this check ahead of the "::" test and turn the guard into an early return of nullptr. That keeps the pointer-to-member check as it was.

One edge case needs a look. If nothing follows the parenthesis, inner would be npos and indexing with it would be out of range. opensDeclarator probably rules that out, but it is worth checking. The header comment should now mention references. A test should pin down that `void (&r)(int);` on line 3 gives "reference member not laid out, line 3 of".